Several shift tests each carry their own copy of the same steps for picking a worker and an operation in the shift record editor through the two list dialogs. I want one shared helper, so any change to the picker flow gets fixed in one place.

Right now the editor test's pick() queues a modal handler that locates the worker in dm->Workers and clicks Form5->Button2, then clicks editor->Button3. It then does the same for the operation: it locates it in dm->Oper, clicks Form4->Button2, and clicks editor->Button4. Two other tests repeat this inline inside an outer onModal, using forms().Form11 in place of the editor pointer. I'll move this into the testing helpers next to addHouseholdEntry and declare it in the header. It will reach everything through forms(): DataModule6 for the data sets and Form11 for the editor. That means the helper needs the price_list and shift_record_editor includes.

The editor test's pick() becomes a one-line forward to the helper. I'm keeping that wrapper so its existing callers don't change. The helper takes the worker as qint64, like addHouseholdEntry does. The int argument in pick() widens to it without trouble.

One assumption needs checking: the helper uses forms().Form11 and DataModule6 instead of the test's own editor and dm. Those have to be the same objects, or the test would end up driving a different editor. The existing tests should still pass unchanged, and that is what confirms the flow behaves the same.